The Setup dialog has no way to pick the pitch standard, the frequency of A4 the learner's recorder is built for. Baroque recorders are often at 415 Hz, and ensembles use 430, 442 or 443. Without this setting every note sounds at one reference, so a learner with a baroque or ensemble instrument hears the wrong pitch. The dialog should offer the common standards by name, plus any other whole number from 400 to 480 Hz. It should show the current value and save it with OK. Cancel should leave it as it was, and the control must be reachable by keyboard and screen reader.

Today the dialog lays out its groups and then a bottom row of five buttons at a fixed top of 3360 twips. The client height comes from the 9315 × 4380 twip window minus the frame. There is no control for the pitch standard. The settings layer probably already carries a pitchStandard value, since the file test expects "Pitch Standard= 415" to be written. What the dialog lacks is a way to see and change that value. I need to add a row for it, and the dialog's geometry has to grow to make room.

I'll make the window one row taller, a 480-twip pitch row. The client height grows by that amount, and the button row moves down by it to 3360 plus 480. The new row sits at 3300, between the groups and the buttons. I'll use named constants for those tops so the buttons don't keep a hard-coded 3360 that would quietly overlap the new row.

For the control, I want a combo box of the named standards ("415 Hz (baroque)", "430 Hz", "440 Hz (modern)", "442 Hz", "443 Hz", "Other") next to a spin box for the exact number. A combo alone can't take arbitrary values, and a spin box alone hides the named standards that most learners will look for. Pairing them keeps the list short and still allows any whole number. The names and the mapping between entries and hertz belong with the other setup-choice helpers (pitchStandardNames, pitchStandardEntry, pitchStandardOf), so they can be unit-tested without Qt. The dialog only wires them up. The spin box range and default come from the pitch-standard header.

Keeping the two in step is the delicate part. I connect to the combo's activated signal, not currentIndexChanged. That way the index I set programmatically when the spin box changes does not feed back and overwrite a value like 441. When a named entry is activated, the spin box takes its value. When "Other" is activated, the number stays as it is and focus moves to the box. When the spin box changes, the combo shows the matching entry or "Other", and m_values.pitchStandard updates only while m_showing is false. That keeps the initial display from counting as an edit. The value lands in m_values, which probably means OK saves it and Cancel or Escape discards it, as with the other choices, though I need to confirm how values() and the accept path treat it.

There is one edge case: a value read from the file that lies outside 400–480. The spin box would clamp it silently. Instead, showPitchStandard checks isPitchStandard and shows the default, kDefaultPitchStandard, in that case. It then sets both widgets, and I call it from showChoices inside the m_showing window. For accessibility, the combo gets an accessible name and description. The spin box's accessible name also states its range. A label reading "Pitch standard (A4):" is the combo's buddy, so it has a mnemonic target. The header also needs the two member pointers and the two new private methods.

Tests should check a few things. The combo has six entries and shows "415 Hz (baroque)" for a 415 setting. The spin box range is 400 to 480. Down-arrowing the closed combo moves to 440. Setting 437 shows "Other", and stepping up to 440 shows "440 Hz (modern)". Activating "Other" leaves the number unchanged. The stored value stays 415 until Return accepts, after which "Pitch Standard= 441" is written. Separately, a unit test pins the names and the entry mapping in both directions, including 0, 400, 441 and 480 mapping to "Other", and an index past the list returning nothing.